When the program quits, a phone link can still be sending rows into databases that are about to be closed. Stopping the four link servers waits on their connections' threads with no limit, so a stuck connection can hang the quit. Shutdown should end the link promptly, with the wait bounded by a deadline, and report whether everything really ended.

Today the thrift controller's stopServers() takes the servers mutex, marks itself stopped, stops the socket servers and stops the HTTP servers. The socket server's stop() ends its connections and waits for their threads without a bound. The HTTP server returns from serve() once stopped. The two link threads run the HTTP servers, so the android controller can only join them after this call. The whole sequence is one blocking step with no deadline, so the quit path cannot cap it the way it caps the device threads.

I am splitting the call into two halves. beginStopServers() stops accepting and shuts down every connection's socket, which wakes a blocked read, and returns at once. The caller then joins the link threads. waitServersStopped(deadline) waits for all servers' connection threads up to a shared steady_clock deadline and returns false if any thread is still running. This needs beginStop and waitStopped on the socket server, and only waitStopped on the HTTP server, whose stop() already returns at once. I keep stopServers() as the unbounded wrapper of the two halves. Tests should pin down that waiting past the deadline on a stuck connection returns false, and that no server starts after beginStopServers().